The benchmark suite for INI handling covers only small cases: reading one value, writing one string, loading a file, and formatting. Nothing shows how listing section names or a section's key names scales with file size, so a slowdown that grows faster than linearly on large files could go unnoticed. Nothing times the data-file merge that runs at every start-up either, even in the common case where the installed files were already dealt with. I want benchmarks that expose both costs, and that fail loudly if they count the wrong thing.

The benchmark file already times `TIniFile` single reads and writes, `TMemIniFile` loading and `Format`. It does not time `ReadSections` or `ReadSection` on anything large, and it does not include the merge header at all. My concern is scaling. Listing names should be linear in their number. A quadratic step, such as a duplicate check against a growing vector or a rescan per entry, would not show on the small fixture files but would show on a user's large tube database. So I want the size to vary, and I want Google Benchmark's `Complexity()` fit over the runs.

For sections, I need a helper that builds a file of N sections, each with a couple of short keys (OD and ID), with CR LF line ends like the real data. Benchmark functions are entered more than once per argument, so the helper caches: one `mkdtemp` folder per process, removed by an `atexit` handler, and a file per size that is written only if it does not exist yet. I write it with `platform::WriteFileAtomic`, the same writer the project uses elsewhere. Arguments of 1000, 10000 and 100000 span two decades, which is enough for the fit to separate N from N², and milliseconds suit the largest size. After the loop I check that the vector holds exactly N names and call `SkipWithError` otherwise. A fast benchmark that silently lists nothing would be worse than no benchmark.

Keys get the same treatment in one `[Tubes]` section of N "Size i=i" entries. I reuse the helper's folder by deriving the file name from `ManySectionsFile(1)` with a ".keys" suffix and the count, so there is no second temporary directory to clean up. The same count check guards it. Key names contain a space, as tube size names tend to, so the parsing path is the realistic one.

The merge benchmark targets what every start pays when nothing new has been installed. That is backing up the user's copy, stamping the installed file, and looking it up in the record. I build a user folder and an installed folder next to the existing `ScratchCopy()` file and put the same shipped `Tubes.ini` in both. I also copy the shipped `vantrel.ini`, whose `[Data files]` list names the tube file, and keep the record in a `TMemIniFile("")` so the settings store is not touched. One `TIniFileMerger` run before the timed loop fills the record. Without it the first iteration would do first-install work and the rest would not, and the average would mean nothing.

I pass a null question callback. Both copies are written moments apart, so their time stamps may differ slightly. If the installed one counts as newer, the merger probably compares sections, and identical content should give it nothing to ask. If it ever does ask, a null callback will make that obvious rather than hide it. I still need to confirm how the merger treats a null handler. I use real time in microseconds, because the work is mostly file-system calls, which CPU time would undercount.

Nothing else needs to change for this, though the benchmark target must already provide `VT_DATA_DIR` and link the merge code. I should check both. The checks a reviewer should rely on are the exact-count assertions and the linear complexity estimate for the two listing benchmarks.